The main GUI class holds the panel frame's data as loose members: the panel windows, the front-to-back order list and its count. The same is true of other screen areas such as the slice drift, the annotations and the CLI line. The class keeps growing, and nothing groups the panel frame's state, so it is hard to see what belongs to the frame and hard to reset or test it as a unit. The panel frame's state should live together in one member of the GUI. The behaviour of pressing, dragging, drawing and ordering panels must stay exactly as it is.

Today the panel mouse handlers read three things straight off QX_GUI: the array `panels`, the order array `panelOrder` and the count `panelOrderCount`. `loadMacroPanelFileOnce`, `pressPanelFrame`, `pressBarButton` and the three button handlers all use them. The handlers walk `panelOrder` front to back, stopping at both `panelOrderCount` and `kPanelOrderCapacity`. They skip ids that fail `isPanelId` or whose panel is not shown, and `panelsLButtonUp` finishes by ending any drag still flagged on a panel. None of that is wrong. The trouble is only where the data sits: loose members in an already huge class, mixed in with stage, drift and annotation fields.

I'm moving the panel frame's data into a single `panelFrame` member of type PanelFrameState, in its own header under panels/frame. The alternative the code hints at is to leave the members and just add accessor methods, but that keeps the data on the GUI and adds indirection without grouping anything. A plain struct with the same field names is the smallest move. Every call site changes only by gaining the `panelFrame.` prefix, so reviewing it is mechanical. Keeping the names `panels`, `panelOrder` and `panelOrderCount` inside the struct means tests and other files can be fixed by the same rewrite. The same treatment goes to the slice drift and annotation fields, which become `sliceDrift` and `annotations`.

The capacity constant has to stay in one place. `kPanelOrderCapacity` on QX_GUI is used in these loop bounds and in drawing, so I'll keep the name and define it from the state struct's own capacity. It must stay 128, so the loop bounds don't shift. The array of ten PanelWindow objects must keep its size too. Some code probably relies on that count, such as `offerMoveToPanels` clamping to 10, so I'll carry those numbers over unchanged rather than tidy them here.

In this file every reference changes, and nothing else does. One line in `panelsLButtonUp` grows past the line length once prefixed, so its for-header wraps. The range-for over `panels` at the end of that function must now iterate `panelFrame.panels`, or it won't compile. Elsewhere, `drawPanels`, the move-offering code, the header and the panel and view-verb tests all need the same prefixing. `initPanelOrder` and the SHOW/HIDE verbs probably touch the same fields and still need a look. The default values have to match what the class had before: a count of zero and an order zero-filled until graphics start. Otherwise the loops might walk uninitialised ids before `initPanelOrder` runs.

Edge cases stay as they are. A press can still bring a panel to the front while the down-handler walks the order list, and the loop still reads the list as it stands. The MACROS panel still loads its file once on first press, tracked by the `macroFileLoaded` flag on its window.

For tests, the existing ones should pass unchanged apart from reaching through `panelFrame`. One test checks the order after SHOW_PANEL calls, including the full ten-entry order vector, and that the CLI panel can't be hidden. The panel fixture's `order()` helper and its frame-move helper also exercise the new paths. If those still pass, the regrouping changed no behaviour.